Generating the fit DLL source gets slow for models with long program blocks or many variables. The output is correct, but the time grows much faster than the model does, and large models become painful to build. I want the generated source to stay exactly the same, line for line. That includes the XData and YData numbering, the case-insensitive matching of variables against outputs, and the comment handling across lines. The cost should grow roughly with the size of the program block plus the number of names. Callers that rewrite a single line must keep working unchanged.

Right now `BuildFitDllSource` walks the program block from `ProgramStart` to `ProgramEnd` and calls `RewriteProgramLine` for each line. That function begins with `ProgramNames(State)`, so the whole name map is rebuilt for every line: the constants, the variable constants, the variables, the outputs and the fixed entries like `DataLength`. Inside `ProgramNames`, each variable is also checked against every output with `std::any_of` and `SameText`. The total cost is therefore the number of lines times the cost of the map, and the map itself costs variables times outputs.

The direct fix is to build the names once per block. I'll move the body of `RewriteProgramLine` into a helper in an anonymous namespace that takes the finished map along with the line and the comment state. `RewriteProgramLine` keeps its signature and just calls the helper with `ProgramNames(State)`, so single-line callers still get the same result. `BuildFitDllSource` builds the map once before the loop and passes it in. The `comment` state still flows from line to line as before. I could have cached the map inside the engine state instead, but that brings invalidation concerns for no benefit here. The map only has to live for the length of one block.

For the output check, I'll build an `unordered_set` of the lowercased output names and look each variable up by its lowercased form. That keeps `input` counting only non-outputs and in the same order. The one thing I need to confirm is that `LowerCase` folds case the same way `SameText` compares. If they differ, for example on non-ASCII letters, a variable could be classed differently than before. That needs a look before I rely on it. Duplicate output names behave the same in the set as in the scan, so that case is fine.

Tests should compare the generated source against the current output for a model with several lines and a block comment that spans lines. They should also include an output declared with different letter case from its variable, which must stay out of the XData entries. And they should check that the input indices stay consecutive when outputs sit between inputs in the variable list. A direct call to `RewriteProgramLine` should also produce the same text it does today.